A card keeps its known extension data (contact details, QR code) only as raw chunk bytes, decoded again on every read and re-encoded on every write. So the card model depends on the file format, and two cards with the same content can compare unequal because their bytes differ. The card should hold that data as ordinary values. Loading and saving must still give back every chunk this program does not understand byte for byte, in its original order. Damaged or repeated known chunks must be kept and reported, not lost.

Today `CardExtensions` is a flat vector of `ExtensionChunk` tag/payload pairs, and it is the whole story. Known kinds are reached through `Get<Kind>()`, which finds the first chunk with that tag and decodes it on each call. `Set<Kind>()` encodes the value and `Put`s it: it replaces the payload of the first chunk with that tag, or appends one. Damage is found after the fact through `HoldsDamaged<Kind>()`, and equality is the defaulted comparison of the byte vectors. It works, but contact details and QR codes are not really data on the card. They are bytes that every user has to decode. Whether two cards are equal depends on how a value happened to be encoded, not on what it is.

I want the card to carry its typed values as real fields, probably optionals for contact, shrink-to-fit and QR code on the card state, filled by the reader. That leaves the extension object with a narrower job: holding what the program does not read. That means unknown tags, plus known chunks it could not use, such as a damaged one or a second one of a kind. The obvious route would be to keep the vector of chunks and just add typed fields next to it. But that loses something the current design gives for free: the order of the section. A file from a later program could have its chunks in any order, and I want it written back as it came. So each entry gets a tag and an optional payload. A payload means "write these bytes back". No payload marks the place where a chunk that is now a typed field stood, so the writer can put the field's fresh encoding back at that spot. `Keep` and `MarkTypedPlace` are the only ways in. The `Find`/`Put`/`Remove` and the templated `Get`/`Set`/`HoldsDamaged` go away, along with the comment describing the kind registration, since decoding now happens once, on the reader side.

Equality needs care. Where the typed places stand affects only the order of the written section, not what the card holds. The typed fields themselves are compared as part of the card. So `operator==` compares only the entries that have kept bytes, in order, by filtering both vectors and using `std::ranges::equal`. This needs `<ranges>` and `<algorithm>`. A card loaded from a file and one built by hand with the same values should then compare equal.

Edge cases. A damaged chunk leaves its typed field empty and is kept as bytes. If the user then sets the value, the writer probably emits both the kept damaged bytes and the new encoding. That needs a look but keeps nothing hidden. A repeated known chunk: the first fills the field, the rest are kept as they are, and a problem message says so. A place mark whose field has since been cleared simply writes nothing. A field gained on a card that had no place for it has to land somewhere sensible. The writer should put it before the back's chunk, otherwise at the end.

Around this, the reader has to route each chunk through a typed-take step. That step marks a place on success and keeps the bytes otherwise, and it reports a damaged or repeated chunk through `extensionProblem`. The writer builds the section from the fields and the entries. The chunk kinds probably move next to the format code, and includes elsewhere need updating.

The tests should pin down three things. First, a file mixing known and unknown chunks survives a load and a save byte for byte, in its order. Second, a repeated or damaged known chunk is kept and reported. Third, two cards differing only in where typed places sit still compare equal.